In the per-period receipts dialog (FrmAgePer), the total of the perception amounts sits at the right end of a row under the grid, next to the worker count. It does not line up with the column it sums, so users cannot easily tell which figure it belongs to. The total should stand directly under that column. The dialog should also open the right help topic (Sujeto).

Right now buildWindow puts lblNumTrab, a stretch, Label5 and TxtPercepcion into one QHBoxLayout under GrdPer inside FraComprobantes. The total is pushed to the far right by the stretch, so where it lands depends on the window width, not on where the amount column ends up. Other forms have the same problem. Frm947's percepcion page is getting the same fix through a shared ColumnFooter, so I'll use it here too instead of hand-tuning widths or adding spacers. A fixed width or spacer would break as soon as the user resizes the columns. The footer follows the grid, so I pass GrdPer, give it Label5 as the caption, and place TxtPercepcion at column 4. The worker count moves to its own row with a stretch after it, between the footer and the command buttons.

Column 4 has to be the perception amount column in GrdPer's model, and I should check that. If the index is off, the total sits under the wrong column without any error. A test should check that TxtPercepcion's horizontal span matches section 4 of the grid's header. It should also check that it stays matched after a column resize and after horizontal scrolling. While I'm in the constructor, I'm also setting HelpContextProperty to helpcontext::Sujeto, following the other forms, so that F1 opens the right topic.